The vad3-printer systemd unit does not point to the tool's manual page, so `systemctl help` and `systemctl status` give admins nothing to follow. The unit should reference the installed man page. The hardening test, which verifies the unit from the source tree, must still pass.

The test TheUnitVerifiesAndIsHardened reads vad3-printer.service from the tools directory. It swaps the installed path /usr/bin/vad3-printer for the build-tree VAD3_PRINTER_TOOL, writes the unit into a temporary directory and requires `systemd-analyze verify` to exit with status 0. Once the unit gains a `Documentation=man:vad3-printer(8)` line, verify will probably complain in a development checkout, because it checks that man pages exist and the page is not installed yet. Verify would then fail for reasons unrelated to hardening.

I'll do what the test already does for the binary path: erase that exact line, newline included, before writing the temporary copy. I'm not loosening the status check or passing extra flags. The installed unit, documentation line and all, is still checked by the package test. If the line is ever missing, find returns npos and erase throws, so the test flags the drift rather than passing silently. The service file also has to gain the documentation line.